A BMP picture that is only ever shown shrunk or grown has to be decoded in full first and then stretched, so a very large picture costs memory and reading out of proportion to what is kept. It should be possible to read a picture already stretched to a given size, and the result must match, pixel for pixel, what StretchBlt does to the whole decoded picture.

Today MapAxis holds the only copy of the nearest-neighbour rule. For position j of a span of n it takes source index ((2j + 1) * m) div (2n) of m, the source pixel under the centre of the destination pixel. It computes this in unsigned 64-bit arithmetic, which the comment justifies by lengths being at most 2^31. A mirrored span first flips the offset to destLength - 1 - offset and then applies the same rule. The new reader that samples a BMP file row by row has to choose its rows and columns by exactly this rule, or it will drift from StretchBlt by one pixel at some sizes. Copying the expression would invite exactly that divergence, so I will move it into a small shared helper in its own gdi header. MapAxis will call that helper with the offset, the destination length and the source length.

The helper has to keep the same arithmetic: unsigned 64-bit, with the overflow bound and its reasoning moving to it. The caller's offset is never negative after the mirror flip. Mirroring, clipping to the area and the single inside run all stay in MapAxis, so blitting behaviour does not change. Tests should check the helper against the old expression at the edges: lengths of 1, lengths near 2^31, and shrinking as well as growing. They should also check that a picture sampled while reading equals StretchBlt of the fully decoded picture, including the monochrome case.